In an MDI frame, closing the active child window, such as a config text viewer opened from another window, leaves the choice of the next active child to the MDI area. It can pick a child that takes no input, for example the main window while it is disabled during a download. That child's menus then take over the frame, the menu bar greys out, and the user has nothing to click. When the active child closes, activation should return to the window it was opened from. If that window has closed, it should go to the most recently used child that is visible and enabled.

Today Form::Show ignores its owner argument. When a child unloads, MDIForm::ChildUnloaded only drops it from children_ and resets the frame's menus if nothing is active. Which sub-window becomes active next is left to QMdiArea, and it knows nothing about enabled state or where a child came from. So a disabled child can become active, and showMenusOf disables the bar because that form's window isn't enabled.

I'll have each child remember its opener. In Show, the opener is the owner passed in if that owner is itself an MDI child, or else the frame's ActiveForm at the moment of showing, but never the form itself. In ChildUnloaded, while the closing child's sub-window is still in the area and still active, I choose the next active child myself and set it before the area can pick one. The opener comes first if it is still usable: not the leaving form, with a visible sub-window and an enabled window. Failing that, I walk the area's ActivationHistoryOrder backwards and take the most recent usable child in children_. If the closing child isn't the active one, activation stays where it is. Openers pointing at the closing child are cleared so nothing keeps a dangling pointer, and the child's own opener is reset. OpenerOf exposes the link so tests can check it. frmConfig::Open and ShowConfigText need to accept an opener and pass it through so the viewers record it.

The test should cover several cases with a disabled main child. Closing the second of two children opened from one window returns to that opener. A plain Show takes the active child as its opener. Closing an inactive child leaves activation unchanged. When the opener closes first, OpenerOf becomes null, and closing the child then skips the disabled main child and lands on the last-used enabled one. After each close, the menu bar should be enabled.